The virtual board's frame log records only the frames it receives. Each line is the seconds since start, then the bytes. It has no direction, no port, no name for the exchange, and the board's replies are not logged at all. That makes it hard to line up with the host's pelorant-cli --trace output when debugging a session across several boards. The log should record every received frame and every reply, in the host trace's own format and on the same monotonic clock, so the two files merge with sort -n. The existing --log option should keep working for scripts that use it.

Today the board writes one line per received frame: seconds since start with six fractional digits, a space, then the hex bytes. The test pins exactly that. It expects three lines for probe, identify and one row frame, checks that each timestamp has microsecond precision and never decreases, and compares the bytes. Nothing in the line says which board wrote it, and the replies 55, 00 01 01 55 and the row ack never appear. When several boards sit on one bench and the host has its own --trace file, there is no way to interleave the two and see who said what.

The board should write in the host trace's format instead: "<microseconds> <port> <direction> <exchange>: <bytes>". The microseconds come from the same monotonic clock the CLI uses. The port is the board's device path. H>B marks a received frame and B>H a reply. Row frames are numbered from 0 over the board's life, and a row's ack carries the same number and address. Reusing the host's format, rather than adding fields to the old seconds-based line, is what makes a plain numeric sort merge the files. I'll add a --frame-log name, keep --log as an alias, and rewrite the help text and the frameLogPath comment to match.

One timing subtlety: the reply's line is written once the reply is out. The host can therefore have read the ack before the B>H line reaches the file. The test has to destroy the board before reading the log, and it must take DevicePath() first, because the expected lines embed it. Incomplete frames that get dropped are still logged as H>B with whatever bytes came.

The test should pin exactly six lines in order: probe, identify and row 0 at 0x000100, each followed by its reply. Every line should start with an all-digit microsecond count that never decreases, followed by the port. On a size mismatch it should dump the whole log so a failure is readable. The CLI option parsing probably deserves a check that both option names set the path.